When an alarm's detail dialog opens, each linked video should play its recording in the record tab. Often one linked channel has no start or end time because no plan gave it a window. This is frequently the alarm's own camera. Today that channel gets no usable window, so its recording is never asked for, and the operator sees nothing of the camera that raised the alarm. Such a channel should still show the moments around the alarm. A linked window that is present, even a broken one, should be kept as it is.

In SetAlarmInfo, each entry of vecLinkVideo becomes a RecordQueryItem. Its dtStart and dtEnd are filled by ParseDateTime from strStartTime and strEndTime. When both strings are empty, both times come out invalid, and the record query for that cell probably gets refused downstream as having no time window. That is the gap: a channel with no plan window is never queried at all.

The fix I want is to give such a channel a default window around the alarm's own moment. I use 10 seconds before and 30 after, kept as named constants near kDateTimeTextLength. To get that moment I need a small helper, AlarmTime, declared in the header. It prefers dAlarmTime when it is above zero, read as seconds since epoch. Otherwise it parses strAlarmTime with the same ParseDateTime. If neither yields a valid time while there are linked videos, I log an error naming the alarm code. In that case the windowless videos get no window and stay invalid.

I apply the default only when both window strings are empty and the alarm time is valid. I deliberately do not repair a window that is present but malformed, or only half present. A broken plan window is different from a missing one, and the player side can report it rather than my silently substituting a guess. I compute the alarm time once, before the loop.

For the other linked channels, the player needs to say something when a query is refused. Otherwise an empty cell looks like one still loading. That is why the player control gets a "No recording" cell text alongside this.

Tests should pin down these cases for the query window:
- dAlarmTime present yields the alarm seconds minus 10 to plus 30.
- Only the text time yields the parsed local time minus 10 to plus 30.
- No alarm time yields invalid times.
- A plan window is kept unchanged.
- A truncated start string stays invalid.

A player-level test should check that the alarm's own camera plays frames near the alarm time. It should also check that a cell whose window is no time shows "No recording".